The scores command-line tool has rough edges. Today a read-only command like `show` or `dump` creates an empty `scores.lst` when none exists, so just looking leaves a file behind. When it cannot create one, it prints a note. Options are only understood after the command, and there is no `--version`.

Wanted:
- `show` and `dump` change nothing on disk. A missing file simply reads as an empty list, with no message.
- `add` still creates the file when it is missing.
- `--help`/`-h` and `--version` work in any position.
- The help text documents every command.
- A damaged file end is reported once per command.
- Names given in the ARGS of name-supplying slots are pinned by tests.

Right now the tool walks argv by hand. `parseOptions` starts at the index after the command, so an option placed before the command is not accepted as an option. Only `--help` exists. The help text describes the current file handling: the score file "is created empty when missing", and "when it is missing and cannot be created, show and dump print the empty list with a note". So a plain `show 1` in an empty folder leaves a `scores.lst` behind. A `--file` path into a missing directory prints a note on stderr. Neither fits a command whose only job is to read.

The cause of the file handling sits in `ScoreFile`. Its constructor takes only a path, and reading a missing file creates it, which is what the station needs. The alternative would be for the tool to check for the file itself before building a `ScoreFile`. That would duplicate the "regular file" and path logic and race with the reader. Instead I give `ScoreFile` an explicit `Missing` policy. `Create` stays the default, so the station is unchanged. `ReadAsEmpty` is what `show` and `dump` ask for, and `createsWhenMissing()` lets the reading path decide. `add` keeps `Create`. A missing directory in `--file` for `add` still has to fail with status 1. Creation there fails, and that is reported as an error as before.

For option parsing I switch to `getopt_long`. GNU permutation then lets options stand before or after the command, and "--" still ends them. Long options map to values above 255 for `--file`, `--mark`, `--name` and `--format`. `-h`/`--help` and `--version` return a `Parsed` result rather than printing inside the parser. I set `opterr` to 0 and use a leading colon in the short-option string. That way unknown options and missing arguments come back as distinct cases, and I can word the errors the tool's own way. The function returns a variant of `Parsed` or an error string. The caller prints help or version and exits 0 regardless of the command given, so `show --version` and `-h dump` both work. The version text comes from the build settings, hence that include. The help usage line becomes `--help | --version`, and the `--file` paragraph is rewritten to say that `show` and `dump` only read, a missing file is an empty list, and `add` creates it.

Edge cases follow from this. `--format=json` must still parse, which `getopt_long` handles. For a damaged end, where the length is not a whole multiple of 66 bytes, the note from `damagedEndText` must appear exactly once per command, and `show`/`dump` must still list the intact records. I need to check that a command doesn't open and read the file twice and emit the note twice. `add` must refuse with "Your result was not saved" and leave the bytes untouched.

Tests should pin these down:
- `--help` mentions each usage line and `scores.lst`.
- `--version` prints `tarno-scores 1.0`.
- `-h` before a command gives the same help.
- In the damaged-end case, the note appears once in both `show` and `dump`, and `add` fails without writing.
- In an empty folder, `show`, `dump`, `dump --format=json` (which prints `[]`) and a `show` with `--file` into a missing directory all exit 0 with empty stderr, and no `scores.lst` appears.

I also want a test on name-supplying slot ARGS. The name must be kept verbatim, including surrounding spaces. An empty or absent trailing name must record an empty name, and fields after the name must be ignored. This probably already holds, but it is worth pinning now that parsing changes.